The file-access header does not say which behaviours knowingly differ from the DOS program and which DOS oddities are kept. Path building and safe saving do not explain why they reject or roll back. The backwards-named file_write_fatal and file_write_nofatal carry no warning at all. Each should say plainly what it does and why, in the same labelled style other modules are moving to, so that a maintainer does not quietly "fix" them.

The header already states the contracts. file_build_path returns 1 when built and 0 when the path does not fit in out_size characters with the terminator, leaving out empty. file_save_safely writes a temporary file in pieces of at most 16,384 bytes, checks every write and the close, and renames it over the target. On failure it removes only the temporary file. What is missing is why these differ from the DOS program: it built paths into fixed buffers without a check, and it truncated the target first and ignored a failed close. Without that history, someone could simplify either function back. I add a "Mend:" note above each declaration that records the old behaviour and states the rule here: a path that does not fit is an error, never truncated, and a failed save leaves the good copy alone.

The two write wrappers are the odd case. file_write_fatal returns 1 on failure, and file_write_nofatal ends the program with the fatal file-write error. I mark this "DOS quirk:" with a "Kept on purpose" note saying the callers were written against it, so swapping the names would change which failed saves stop the program. That keeps anyone from renaming them casually without reviewing every caller. Nothing else changes: only comments, and no signatures. The tests stay as they are, though it is worth checking that one already pins file_write_fatal returning 1 and file_write_nofatal taking the fatal path.